Downloads fail when the server answers with a 308 Permanent Redirect, which CDNs and storage hosts increasingly use. A 307 works because the platform follows it, but a 308 probably just ends as "The server answered 308." A 308 should be followed the same way: keep the method and any Range header, so a resumed download continues from where it stopped, even on another host. Every chain must end after a few hops, and a redirect from https down to plain http must not be followed. When a redirect can't be followed, the user should see one clear sentence asking them to report it.

The request code cracks the URL once with WinHttpCrackUrl, opens a connection to that host and sends the request. Redirects are left to WinHTTP. The platform follows 301, 302 and 307 itself, and the 307 case in my table expects that. It apparently does not follow a 308, so the final status reaches the caller unchanged, and the status sentence becomes "The server answered 308." A resumed download against a CDN that answers 308 therefore fails outright, and the partial file is never completed.

My plan is to follow the 308 myself, in the request code, rather than stretch the automatic handling. I will split the URL cracking into a small helper that returns the host, port, secure flag and path plus query. Then each hop can open a new connection to wherever the Location points, including another host name. A relative Location is resolved against the current address. An absolute one that isn't http or https, such as an ftp address, is refused before any request goes out. A 308 must keep the method and headers, so the Range header from a resume has to go along on every hop. The test checks that every logged request carries "bytes=70000-" and that the last one is a 206. Because the hops of one exchange now share the same result, detail, cancel flag and handles, I will gather those in a small per-call struct and not thread them through as loose parameters.

Chains need a limit. One hop constant covers both my own 308 hops and WinHTTP's automatic ones, so a mixed chain such as 308, then 302 to the other host, then 308 still ends at the same bound. With kMaxRedirects at 5, a 308 that points at itself costs the first request plus five hops, six requests in all, and then stops. The ftp case stops after one request. Going from https to plain http is refused for my own 308 hops. For the automatic ones, WinHTTP reports 12156 (the redirect failed), or leaves a 301 or 308 as the final status. All of these must map to one sentence: "The server's redirect can't be followed (too many, or from https to plain http) - please report this to Ostrel." That means adding 12156 to the transport error texts, and mapping a final 301 or 308 in HttpResult's message to the same sentence.

A failed redirect must not trigger an automatic resume, because following the chain again would end the same way. The request count in the failure cases pins this: it stays at six or one and does not repeat. The partial file must keep exactly its earlier bytes. The header comment on HttpRequest should state the redirect rule, next to the proxy sign-in parameter this work touches as well.

On the test server side, I need per-path faults that carry a status and a Location. The request log also has to record the Host header, so the other-host case can check that the last request went to "localhost:". For that case I build the second host name from the test server's port.

The tests should cover 308 to the same host and to another host, a 307 as a control, the mixed chain, a self-loop and an unusable scheme. Each case checks the result, the file contents and the request count, and each case that arrives also checks the progress counter and the Range header. Under the trusted-HTTPS setup, a 308 from one https host name to another must arrive with its Range. A 308 or 301 down to plain http must give the redirect sentence, and every request in the log must have come in over https.